Checking a large file spends too long on per-entry work that repeats the same answers: each directory entry's form number is checked against its type's known forms from scratch every time. This should get faster while reporting exactly the same form-number findings as today.

In `DirectoryEntry`, every entry whose form is read calls `IsFormOf(type, form)` and, when that is false, `KnowsForms(type)` before it can decide whether to report `FindingCode::FormNumber`. Files hold few distinct type and form pairs, so these are probably the same lookups over and over. `LayoutOf` already solves this kind of repetition with 16 `LayoutSlot`s indexed by a hash of type and form. I want the same pattern for forms: a separate `FormSlot` array and a `FormKnown` member that stores the combined answer, true when the form is one of the type's or the type's forms are not known. I keep it separate from the layout cache because that cache holds `FindLayout`'s result, which answers a different question. Sharing it would either force layout lookups the form check doesn't need or widen that struct.

The slot index in `LayoutOf` computes `type * 31 + form` in signed arithmetic, which can overflow for large values. I'll cast both to unsigned before multiplying, in `LayoutOf` and in the new function. A slot collision only causes a recompute, never a wrong answer, because each slot checks `Valid`, `Type` and `Form`. Tests should pin down three things: an unknown form on a type with known forms is still reported; a type with no known forms never is; and interleaved entries that hash to the same slot still give correct results.